A component row in Setup.ini can name only one download address today. If that server is down, the row fails even though the same file sits on other servers. Authors want to list several mirror addresses for one row, so the installer can fall back to another server. Local file paths and single addresses must keep their meaning. Rows that cannot be used should fail clearly, before any request is made.

Today a row's source is one string. IsRemoteSource decides whether it is downloaded by checking for an "http://" or "https://" prefix in any case, and everything downstream treats the source as one address or one local path. I need a way to split a remote source into its mirrors. The separator is a bar standing alone between blanks. Windows file names cannot hold a bar, and an address holds one only escaped, or, as in a query like "get?f=x|y", not between blanks. So any address that works alone keeps its meaning. I will not split a local source at all, because on Linux a file name may hold " | ".

The split returns the addresses as written, with any pin kept and surrounding blanks trimmed, plus a Remote flag. It also returns a Fault for an empty piece (leading, trailing or doubled bars) or for local paths mixed with addresses, so the row fails with no request. A separate view-returning SourcePieces lets the ini checker reuse the same cut. Tests should pin down quoted sources with tabs, a query bar, an unsplit local path, and each fault case. TSoftData and the checker's rows then need to carry the split result, and probably pin agreement across mirrors needs checking elsewhere.